The input-method tests for the Bit01 editor and the Normal editor each carry their own identical copy of the four data rows (letter, accented letter, digit, digit and letter) and of the code that commits text over a value box. Keep one shared copy, so the two editors stay held to exactly the same rule and a change to it is made once.

Today TestBit01Edit::inputMethodTextFollowsTheKeyRule_data and TestNormalEdit::inputMethodTextFollowsTheKeyRule_data each declare the committed, shown and beeps columns and add the same four rows. Both test bodies also select the box's whole text, build a QInputMethodEvent with the committed string and send it by hand. Only the editor differs (openBit01 with PT[12], openNormal with Text[10]), and both boxes start at "0". The duplication lets the two copies drift apart without anyone noticing.

The test helper header already holds inline helpers such as typeInto, so I'll put an inline row-builder and an inline commit helper there. Each _data slot then just calls the row-builder, and each test calls the commit helper on its own box. The QFETCH calls, the QCOMPARE against "0" before committing, and the checks on text and Desk.Beeps stay in each test, because the editor and the box are the part that differs. The rows still have to be added inside the _data slot that QTest is running, and calling a helper from there meets that need. The expectations stay the same. A letter or "é" leaves "0" and beeps once, "5" shows 5 with no beep, and "5x" shows 5 and beeps once.